Several tool test fixtures each build their own scratch data folder under the temp directory. Each one names it from the process id and the test name, wipes it, creates it, and removes it again in TearDown. The code is repeated and depends on the POSIX getpid call. The fixtures should share one way to get a fresh, per-test data folder that cleans itself up, so the tests stay short and portable.

Right now BatchRunTest::SetUp builds m_dir from fs::temp_directory_path(), a "quorvel_batch_" prefix, ::getpid() and the current test name. It calls remove_all and create_directories, and TearDown calls remove_all again. The exercise, parameter form and calculator controller fixtures do the same with their own prefixes. That is the only reason these files include unistd.h. I want a shared TempDataFolder helper in the test support code, built from the test name and exposing path(). The folder's lifetime follows the fixture member, so I don't need any TearDown. Parameter form can also use a bytes() helper in place of its own ifstream reader.

For batch_run, I declare the folder member before a const m_dir initialised from folder.path(). Members are constructed in declaration order, so m_dir sees a ready folder, and SetUp can keep using m_dir for options.source. I can drop TearDown and the unistd.h include. Because the fixture object is destroyed after each test, cleanup still happens.

The controller tests called SetUp/TearDown in a loop to reset the folder. They need their own emptyFolder() helper, since SetUp no longer clears anything. The existing batch tests should pass unchanged. What they should pin down is that each test starts with an empty folder at its own path.